Hashing a recovered file today means wrapping its file sink in a sink that forwards every write. That extra layer sits between the copy and the file it writes. The digest should instead come straight from the bytes the file sink actually writes, with no forwarding, and give the same results.

Right now HashingSink is a CopySink that holds a reference to a target sink. Its Write passes the bytes to target_, returns early on failure, and then feeds them to the hash or the pipeline. Its Capacity also forwards to the target. So CopyToFile has to pick between two sink types with a static_cast. I'd rather have FileCopySink report what it wrote to an observer. The hasher then becomes a WrittenBytesObserver, FileHasher, with a Written callback that returns nothing and only updates the hash or the pipeline. It takes its ticket from Begin on the first write when a pipeline is present. Finish and the destructor keep their meaning: only the first call counts, and a copy that stopped early still ends its file.

CopyToFile then always passes the plain sink and attaches the hasher only when hashing is on. FileCopySink needs ObserveWrites, probably calling the observer only after a write succeeds. The test should drive the real sink over /dev/null and reattach an observer per file. It should check that pipelined digests match hashing at once, that a dropped file gives ticket 0, that an unfinished copy does not spill into the next file, and that a direct hasher of "abc" still gives the known value.